The cinema volume page's form carries a six-channel gain strip (main L/R, surround L/R, centre, sub), each channel with a slider, a dB box and a Mute button, plus a small test aid made of a line edit and a button. Today none of this is covered by the page's tests, and the page gives no way to read what the strip holds. The form builds these widgets and keeps them out of sight, and they send nothing to the processor. That behaviour should be kept as the form has it, readable from outside, and pinned by tests so later work cannot change it by accident.

Today the page constructor binds its widgets, builds the send order and the program fields, updates the display and attaches to the device. Nothing takes charge of the six-channel strip. Its sliders, gain boxes and mute buttons exist only because the form creates them, and nothing records their edits. The line edit and push button of the test aid are not hidden by the page either, and it probably relies on where the form places them. The tests cover the balance, the compressor, program loads, the lock cover and the frames on the line, but not the strip.

I plan to give the strip its own owner, a CinemaStrip, built after the program fields from the edit gate and the ui. The page then exposes its bytes through a stripParams() accessor, next to params(). I am not folding the strip's bytes into the page's own Params or its send order. That would let them reach the line or the program image, and the form never sends them. A separate object keeps the page's Params and its frames exactly as they are. The constructor also hides the line edit and the push button at the end. The page's class comment should say that the strip is never seen and sends nothing.

The strip's behaviour as the form has it is odd, and the tests should record it instead of tidying it up. The container named "widget" sits at 680,360 with a size of 16 by 21. Every slider, box, button and label lies outside its rect and takes no focus. The group boxes hang from uneven parents: surround right's caption sits inside groupBox4, the surround left group sits in groupBox4, and the centre and subwoofer parents differ again. The table in the test has to spell each channel out. The boxes are COKGainSpinBox with no buttons and no keyboard tracking. The display is never driven from the bytes: sliders stay at 0 and boxes at 60, with the box text reading "0.0dB". The labels never change between the two languages. I check that with setChinese in both states. I also check that the widget order still runs from the strip through label_9 and the balance slider to the limiter group and THR_param.

For edits, a setValue made without focus is not the operator's and must leave the gain byte at 60. A slide to 30 stores 30 and moves the box. Typing -5.0 in the box stores 50 and moves the slider. Each mute click flips the byte and raises its pending counter. After ticks nothing has been sent. Gain pending reads 2 after those two edits, and a second mute click takes mute pending to 2. The other channels and the page's musicGain stay at pending 0. Pointer-to-member tables for the gains and mutes let one data-driven test index the channel.

The test aid writes the first ten bytes of the edit's text onto its button as signed decimals, each followed by a space. The short case is zero-padded, an empty edit gives ten zeros, and twelve letters are cut to ten. "é" shows as -61 -87, because its UTF-8 bytes are read as signed chars. It stays hidden, parented to the strip container, with the form's sizes and the text "PushButton". Clicking it sends nothing.

The same spirit extends to the microphone and music pages' unseen groups. Those pages get kUnseenRows tables through a shared formrows support header. I include it here too, along with the widget headers the new checks use.